Reading an interned name through VORKA_NAME costs too much on hot paths. Every read goes out of line, fetches the interpreter's state (a dictionary lookup when the thread last used a different interpreter), and only then indexes the name table. In the same way, each check that a module's word table still holds its expected values walks every item and converts each one. Both happen often enough to show up. The wanted result is that a repeat name read, and a recheck of an unchanged word table, each cost only a few compares.

Right now `interned_name` is an out-of-line function. On each call it gets the `InterpState` through `interp_state()` and returns `names[slot]` if that slot is filled. Otherwise it grows the vector and interns the text. I want the common case to be inline: a thread-local cache holding the interpreter pointer, the state generation, and the data pointer and size of `names`. A hit then costs four compares and a load. `g_state_generation` already gets bumped whenever a state is freed, and a later interpreter can reuse the same address, so the cache has to check the interpreter pointer and the generation both. That means the atomic moves to the header as an extern, with an acquire-load helper beside it. The slow path now reads the interpreter and generation before it touches the state. It interns only an empty slot, and on the way out it refreshes the thread-local with the vector's current data pointer and size. That keeps the cache correct after a resize. The thread-local is constinit so no guard is needed, and it uses initial-exec TLS on GCC-style non-Windows builds, which is fine because the library is never unloaded.

For `list_holds_words`, ints are immutable, so if the list holds exactly the same item pointers as the last successful check, the values must be the same. I keep a snapshot in `InterpState` for each `expected` table, holding strong references. The fast path is a memcmp of the pointers. When that misses I fall back to the value-by-value check, and only when it passes do I replace the snapshot. Releasing the old items runs no code because they are exact ints. The destructor has to drop these references too.

Tests should cover: a name read after an interpreter is torn down, or after a new one is created at the same address, must not return a stale object. A list whose items are replaced by equal values, or by wrong values, must give the right result. Checks in a second interpreter must use that interpreter's own snapshots.